Several source files have lines that run past the project's column limit, along with one-line function bodies that don't match the prevailing brace style. Reformat them so the code matches the configured formatter. That way formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, not_found is a one-line function whose body sits on the same line as its signature. In handle_plugin_command, the early return when find(service) yields no plugin is crammed onto one line with its condition. That line runs past the column limit the formatter enforces. The same pattern shows up in the responder methods, the require and parse_url helpers, and the URI-scheme handler. So this is a repo-wide formatting pass, not a logic change. I'll expand not_found into a braced multi-line body and break the plugin-not-found return onto its own line under the if.

I'll do this by running the formatter, not by hand-picking line breaks, so the result stays reproducible. The formatter also pulls one short OPTIONS early return back onto a single line, and I'll accept that too. Nothing observable should change. The rejection messages stay identical: "Command <name> not found" and "plugin <service> not found". Existing tests should pass untouched. At most, a formatting check in CI would pin this down.